When the report server runs out of file descriptors, it can no longer accept new connections, and it handles this badly. The listener keeps retrying the accept right away, so the process burns CPU in a tight loop. Meanwhile nothing is logged to say why clients are hanging. I want the server to notice that the system refused a connection and report that with the system's error text. It should then wait and start accepting again once a connection closes or a short pause has passed. Clients that were kept waiting should then be served normally.

Today `ReportServer` connects `QTcpServer::newConnection` to `acceptConnections`. That slot drains `nextPendingConnection()`. Any socket beyond `m_options.maxConnections` is aborted and reported as `TooManyConnections`. The rest are counted and wrapped in a `ServerConnection`. The actual `accept()` calls happen inside Qt. When the process has no descriptor left, Qt's accept loop does not back off. The listening socket stays readable because the client is still queued in the backlog, so the loop retries at once and spins. Nothing reaches our code, so the operator never learns why clients are stuck.

On Unix I'll take accepting into my own hands. `listen` still lets `QTcpServer` bind, since that keeps `serverAddress`, `serverPort` and `errorString` working. It then calls `pauseAccepting()` and puts a `QSocketNotifier` on the listener's descriptor. When that notifier fires, `acceptConnections` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and wraps each new descriptor in a `QTcpSocket` via `setSocketDescriptor`. I considered staying with `QTcpServer` and merely throttling the `newConnection` handler. That would not help, because the spin happens before the signal is emitted. The handler can only react to connections Qt already took. Other platforms keep the Qt path through a lambda on `newConnection`. Both paths share a new `adopt(QTcpSocket*)` that holds the connection-limit check moved out of the old loop.

For errors from `accept4`, `EINTR`, `ECONNABORTED` and `EPROTO` only concern one connection, so the loop goes on. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so it returns. Anything else, typically running out of descriptors or memory, disables the notifier and starts a single-shot `m_acceptRetry` timer of one second. It also emits a new `acceptFailed` signal with the `strerror` text. When the timer fires, it re-enables the notifier. A closing connection frees a descriptor, so `connectionFinished` stops a pending retry and re-enables the notifier right away. `m_acceptReady` always exists when the timer is active, because only the Unix path starts it. The loop is capped at 64 accepts per wakeup so that a flood cannot starve the other connections' events. The notifier is level-triggered, so leftover connections fire it again. If `setSocketDescriptor` fails, I close the raw descriptor and delete the socket so nothing leaks. `accept4` is not available on every Unix, so I still need to check that this builds on each Unix target we ship, not only Linux.

The header needs a forward declaration of `QSocketNotifier`, an `m_acceptReady` pointer initialised to null, a `QTimer` member, the `acceptFailed` signal and `adopt`. The `<sys/socket.h>` include moves out of the `__linux__` block into a `Q_OS_UNIX` block, together with `<unistd.h>` for `close`. I also add `<cerrno>` and `<cstring>`.

In the serve command, I connect `acceptFailed` to `complain` so the failure is logged. Before opening the database, I raise the soft `RLIMIT_NOFILE` to the hard limit, so that running out of descriptors becomes rarer in the first place.

The test should recreate the shortage on purpose. It lowers the soft descriptor limit to leave exactly three free: both ends of the first client's connection and the second client's own socket. The first client is then accepted, and the second sits in the backlog. The test checks that `acceptFailed` fires and `connectionCount()` stays at 1. The second client then sends a request while it is still waiting. After the old limit is restored, the retry timer has to pick that client up and answer it. The first client must also still get its reply.